The game window always opens at its native pixel size, centred on the primary screen. On large or high-density displays it is small and hard to read, and it forgets its size and position between runs. It cannot be resized meaningfully or made full screen. It should open at a comfortable size and keep the player's placement.

In Watch::show_window the code refreshes game_window_. If the window is not yet visible, it centres the window on QGuiApplication::primaryScreen()'s available geometry and shows it. The front end's window_shown has its own copy of this centring, using the window's screen or falling back to the primary one. The game window is being wrapped in a player-side window that fits and zooms the game. That wrapper also picks the first size, restores a saved place, and centres on later shows. It gets one present() method, so both call sites should go through it. Otherwise Watch would keep centring on the primary screen, override a restored position and ignore the chosen zoom.

Watch keeps its isVisible guard, so a refresh while the window is already up does not move it. The QGuiApplication and QScreen includes are no longer needed here. Tests should check these things:
- A first present with no saved settings centres the window at the first zoom.
- A saved position whose centre lies on no screen is dropped.
- A maximised or full-screen window is not re-centred when shown again.